The enum that says what sort of placed thing a reference points to (background, active sprite, lives bar, text) is named PlacedKind. That name is awkward now. The same four kinds are wanted as a general notion of object kind across the level editor, and propertiesTarget in LevelTool already takes the kind as a parameter. The enum should be called ObjectKind everywhere it is used: in the placed-object queries, the select tool, the move and delete commands, and the level tool. Behaviour must not change at all. This is a rename only.

In this file the helpers exists, frameOf and topmostAt all branch on PlacedRef::kind through the PlacedKind enumerators Background, Active, LivesBar and Text. exists switches over all four, and falls through to return false. frameOf handles Background and Active explicitly. topmostAt builds PlacedRef values for the active and background hits. None of this logic is at fault. The only problem is the name of the enum, which is being renamed to ObjectKind, probably where it is declared alongside PlacedRef. Once that happens, every use here stops compiling until it is updated.

I am doing a straight rename and not keeping PlacedKind as an alias. An alias would leave two names for one concept, and the enum is now used as an argument to propertiesTarget as well as inside PlacedRef. The enumerator names stay as they are, so each use changes only by its qualifier. I leave PlacedRef itself alone. It still describes a reference to a placed object, and renaming it would spread the change much further with no need.

Other files need the same edit: objectAt and SelectTool (existing, released, decorate), placedPosition, moveText, MoveObjectCommand::place, DeleteObjectCommand, and in LevelTool contextMenuAt, numbersOf, hoverText and the signature of propertiesTarget. The propertiesTarget declaration in its header presumably needs the same update. I should also search the whole project for any remaining PlacedKind, including tests, so that nothing is left referring to the old name.

The switches in exists, placedPosition and MoveObjectCommand::place cover all four enumerators. If the enum keeps exactly those four, they stay exhaustive and no new warnings appear. No test checks a name, so the check is that the project builds and the existing tests still pass. Those tests should cover the kind-dependent behaviour: hit-testing order in topmostAt, where actives come before backgrounds and the highest layer wins, and the frames frameOf returns.